Layers clipped to a base, which are composited atop it, always take the slow path in the renderer. Each row is first turned into rendering's float pixels and only then blended, even when the layer is a plain 8- or 16-bit RGBA bitmap with no effects, masks or blending ranges. Unclipped layers in normal or separable modes already read their decoded samples straight into the row blend. Clipped layers in normal and the per-sample modes should get the same direct path, with identical results, because clipping groups are common and currently cost noticeably more to draw.

Today CompositeRowSamples only composites source-over. It reads 8- or 16-bit samples through SampleSource and hands them to CompositeRow. The atop path exists only for rendering's pixels: CompositeRowPixelsAtop picks AtopRowOf<3>, <1> or <4> from the channel count and falls back to CompositeAtop per pixel. AtopRow takes a RenderPixel array, calls the blend functor on whole pixels into a temporary array, and moves the backdrop toward that result by source alpha. In the renderer, DrawNode's fast condition includes !atop, so any clipped layer builds a row of float pixels first. That extra conversion is the cost I want to remove.

My plan is to make AtopRow generic over a Source, the same way CompositeRow already is, reading alpha through src.Alpha(x) and colour through src.Colour(x, c). For blends that work one sample at a time I add a Sample(b, s) method to KeepBlend and SeparableBlend, and I detect it with a requires-expression. When a blend has Sample, the loop updates d[c] in place from the source sample read directly. That also avoids storing into a blended array and loading it straight back, which tends to stall. Blends without Sample, the whole-pixel ones such as ChoiceBlend and probably the non-separable modes, keep the old array form. That branch is only valid for PixelSource, so a static_assert enforces it. In AtopRowOf, when the source is a SampleSource and the blend has no Sample, I fall back to CompositeAtop with src.At(x) per pixel instead of forcing a whole-pixel blend onto raw samples.

The dispatch from CompositeRowPixelsAtop moves into a shared CompositeAtopRow that both entry points use. The channel count comes from Source::kChannels when it is nonzero and from ctx.channels otherwise. The count must match ctx.channels. The 1- and 4-channel cases stay limited to documents that are not RGB, as before. CompositeRowOf gets an atop flag and routes its SampleSource to either CompositeAtopRow or CompositeRow. CompositeRowSamples gains a trailing bool atop that defaults to false, so existing callers keep working.

The renderer has to decide when the fast path pays off. I add BlendsEachSample(mode), which returns true for normal, pass-through and the separable modes listed in ZUZODORIV_SEPARABLE_MODES. DrawNode then admits atop layers only when BlendsEachSample is true. Mode must not be dissolve, the layer must be RGBA with alpha last and at most 2 bytes per sample, and fill must be 1 or the mode must not fade by fill. The 8-bit normal case stays restricted to !atop, since its dedicated path is source-over only. DrawPlainRows gets an atop parameter to pass through. The routine outside this file probably needs its own handling of atop for normal mode, which I still have to check.

Edge cases to watch. When source alpha is 0 or backdrop alpha is 0, the pixel is skipped and the backdrop is left untouched, the same as the current loop. Pass-through reaches the KeepBlend path through WithBlend's fallback. The fill-fading modes still leave the fast path when fill is below 1, so the shape-versus-colour split of fill is not lost. A 16-bit source must use the aligned reinterpret cast exactly as the source-over path does.

Tests should check that CompositeRowSamples with atop matches CompositeAtop applied pixel by pixel on the same decoded samples. That needs coverage of 8- and 16-bit input, of 1, 3 and 4 channels both with and without ctx.rgb, of normal and several separable modes, and of at least one non-separable mode that takes the per-pixel fallback. Rendering a document with a clipped layer in multiply or screen should produce the same output before and after.